When an agent's compile of a handed-over job fails, its status report cannot say that the compile failed. A failed compile should appear in the status the moment it happens, so the scheduler can weigh it like an unreachable agent. Until a local compile shows the failure lies in the source, it should count against that agent. Peers that do not know about this should still read the status as they do today.

HandOverReport is the record of one hand-over as it travels in the agent status. It holds the agent's uuid, whether the hand-over succeeded, and for a failure whether the agent was unreachable. That last flag is written only when true and read as false when absent. Today a failed remote compile has no flag of its own. The agent's "counted" bookkeeping decides whether to report the failure at once or wait for the local confirming build. I want the failure reported at once and marked as a compile failure. The scheduler can then treat it the way it treats unreachable when it calls recordFailure. A confirming local compile that also fails then reports a success for that agent.

I add a compileFailed field that defaults to false and goes after unreachable. Placing it last keeps existing brace initialisers such as {"agent-a", false, true} meaning what they meant. It is serialised like unreachable: only when true, and false when absent, so older peers are unaffected. operator== has to compare it, or a round-trip test would not notice the flag going missing. HandOvers::report should set it only on failures. The test should mix plain, succeeded, unreachable and compile-failed reports. It should check that "compile_failed" appears exactly once in the JSON and that the reports read back equal.